When image files whose names share a frame number end up in one sequence, the sequence lists all of them, and frame indices stop matching files. This happens with names that differ only in the case of the extension ("x1.tif" and "x1.TIF") or with the same file given twice. With "x1.tif", "x2.tif" and "x1.TIF", the frame at index 1 is shown from "x1.TIF" instead of "x2.tif". A sequence should hold exactly one file per frame number, and the extra files should be left out of it, both when grouping a dropped list and when detecting a sequence in a folder.

Today both detectSequence and groupSequences collect Member entries whose base, separator, digit padding and lower-cased extension match, then build a descriptor. Because the extension is compared after toLower, "a_1.exr" and "a_1.EXR" both qualify, and a URL passed twice qualifies twice. The descriptor maps frame indices to files by position, so any repeated number pushes every later file one slot off. That is why index 1 shows "x1.TIF".

I want one helper that sorts the members stably by frameNumber and keeps only the first of each number, moving the rest into a caller-supplied vector. A stable sort matters because "first given" should decide: input order for a list, listing order for a folder. In groupSequences the set-aside URLs go straight into result.remainingFiles, and this happens before the group.size() < 2 check. So three spellings of "y_07" leave a single member, and that one is also pushed to remainingFiles, after the repeats. In detectSequence the repeats have no destination, so a local vector collects them, and the existing size check then runs on the deduplicated count. Rejecting whole groups instead would lose the valid sequence.

Tests should cover a case-variant repeat, the same URL given twice out of order, and a group made only of repeats, which yields no sequence and the remaining files in set-aside order. They should also check that frameURL(index) matches the expected file at each index. For a folder, the directory listing order picks the survivor, so the expectation has to follow that listing.